Several tool test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it with fs::remove_all in TearDown. Some also hand-roll directory listings. This duplicated, copy-pasted setup should come from one shared helper, so the tests stay consistent and are easier to maintain.

Today ToolTest overrides SetUp to call RecordingSoundTest::SetUp and then mkdtemp a "/tmp/zweigant-tool-XXXXXX" directory. It overrides TearDown to remove that directory before chaining to RecordingSoundTest::TearDown. The view, orbit and render fixtures carry near-identical copies, and the last two also walk fs::directory_iterator to count or list entries. I'm moving all of that into a shared RAII TTempFolder in tests/support/temp_folder.h. It takes a name tag ("tool", "view-tool", "orbit", "verhulst") and exposes Path() and Names().

I'm keeping a `const fs::path& dir` member bound to folder.Path(), so every test body that uses dir stays untouched. Because folder is declared before dir, it is built first and the reference is valid. With the SetUp/TearDown overrides gone, ToolTest inherits RecordingSoundTest's hooks directly. Cleanup now happens in the fixture destructor instead of TearDown, which is probably fine, but I should check that nothing in RecordingSoundTest's teardown expects the folder to be gone already. The fixtures can now use Names() for their entry counts and file lists. The existing tests should still pass unchanged.